The path loader connection window carries its own private tie to its background worker. That tie lets a finished or abandoned worker hand results back only while the window still wants them. An update component window is coming that needs the same protection. Make this tie reusable, so each window does not re-implement it.

Today TfmPathLoaderConnection declares a nested WorkerLink in its header and defines it in the source. The link holds a QPointer to the window and an attached flag. The worker callbacks hop onto the UI thread and ask Window(), which returns null once the window is destroyed or Cut() has been called. The result and error callbacks cut the link before handing over, so nothing reaches the window twice. Nothing in that logic is specific to this window except the pointer type. The host is gaining updateWindows alongside pathLoaderWindows, and those workers will need the same guard. Copying the nested class would duplicate subtle lifetime rules.

I'll move the link into a toolkit header as a class template over the window type. Window() becomes Get(), and the semantics stay the same. The header then includes that toolkit header and holds std::shared_ptr<WorkerLink<TfmPathLoaderConnection>>. The source drops its QPointer include and the nested class. The three callbacks use Get(). A test for the template should pin down these cases: Get() yields the window while attached, null after Cut(), and null after the window is deleted.